The menu macro editor is reached through a program-wide global pointer that any code, tests included, reads and writes directly. Its lifetime and its tie to the mail service are handled by hand. Callers should instead go through one narrow way of opening the editor, and its lifetime should stay correct relative to the mail service.

Today this test fixture holds its menu editor in a TOwned<TEditMakroF> bound to the global EditMakroF, which comes from EditingGlobals.h together with Owned.h. The program side does the same. TMailSlot's destructor nulls EditMakroF->Mail, and createMailWindow pokes the service into whatever EditMakroF points at. Anyone can reach in and set EditMakroF's state. I want the editor held by a dedicated slot, TMenuMacroEditorSlot. Adopt registers the editor with the module that opens it, and Free unregisters it only if it is still the current one. Callers then go through OpenMenuMacroEditor or DeleteMenuMacroSection, which load the start state and return an outcome, and never touch the pointer.

In this fixture, the member type changes to the slot. TearDown's Free() call still works. The includes move from EditingGlobals.h and Owned.h to ObjectEditorDoor.h, which probably makes the slot visible; I still need to confirm that. Other tests need the same swap, and the one that reads the editor does so through menuEditor.get() rather than the global. On the program side, the slot is declared after the mail slot, so it is destroyed first. The manual Mail reset goes away. A test should confirm that the editor opens owned by the page's editor and returns to its home parent afterwards.